The slow path for finding a bound word's value slot repeats the fast path's work of resolving the context's cells. That duplication is wasted effort and could let the two paths drift apart. The slow path should handle only the error cases and `self`.

Today word_value_cell_slow re-checks whether the word is bound. If it is, it loads the context cell, raises not-in-context when w2 is zero, and otherwise returns a stack or series slot at the index. But the inline word_value_cell already does the bound-word lookup before it falls back. So a bound word probably only reaches the slow function when its context has no values now, for example a function's word outside its call. The lookup code in the slow function is then dead duplication. If the two copies drift apart, the fast and slow paths would disagree without anyone noticing.

I will make the slow function raise ERR_SCRIPT_NOT_IN_CONTEXT at once for any bound word. The `self` special case and the ERR_SCRIPT_NO_VALUE fallback stay as they are. The catch is that this is only correct if the inline path really does handle every bound word whose context has values. I need to confirm that, and check that no other caller reaches the slow function directly with such a word. The header comment should then say that the function covers word_value_cell's errors and `self`, not the slot lookup. Tests should cover three cases. A function's word used outside its call raises not-in-context. An unbound word raises no-value. An unbound `self` with a context still returns the owner.